The server's command line mishandles arguments that don't start with "--", such as a stray word or a single-dash option. Instead it treats them as an option expecting a value, which can give a confusing error or swallow the next argument. Any such argument should be refused up front with a message that names it and points to --help.

Today parse_command_line splits at '=' only when the argument starts with "--" and contains '='. Every other argument except --help and --version falls into the branch that needs a separate value, probably taken from the next argv entry. So a bare word, or something like "-port=80", is read as an option name and may consume the real option after it. The user then gets an error about the wrong thing, or none at all. The fix is to check the "--" prefix first. Anything without it gets "murkwingdiver-server: unexpected argument … (see --help)" on stderr and a false return, matching how the rest of the parser reports failures.

With the prefix already checked, the '=' test no longer needs to repeat it. The --help and --version handling stays as it is. A test should pin down three things: a stray word fails without eating the next option, a single-dash form fails, and "--name=value" and "--name value" still parse. I still need to check that nothing documented relies on positional arguments.